Step ranges are checked separately in each analysis (GZ curves, wave analysis, sensor views), and the checks disagree. Some accept an increment of zero or below. Some step through the range in plain int, so an increment near the int limit, or past it, can wrap instead of ending the loop. The interactive range prompt also cuts a range that runs past the last step without telling the user. Every caller should refuse the same bad ranges, visit exactly the steps the range names, end the loop cleanly for huge increments, and say when a range was cut short.

Today each caller validates its own first, last and increment, then loops with `istep += inc`. The GZ script path refuses `inc <= 0`. The wave script path clamps the increment to at least 1 and never looks at it again. The dialogue paths take whatever the range prompt returns: GZ applies `std::abs` to the increment, and wave applies `std::max(inc, 1)`. Sensor view already moved its loop to `long long`, because an increment near the largest int would otherwise wrap. The GZ dialogue takes `std::abs` of a plain int, and that has no answer for the lowest int. The range prompt itself accepts 150 or "5 200" and quietly cuts the end to 100, with no output.

The root problem is that the rule and the arithmetic are copied, so each copy has its own gaps. Patching every loop to 64 bits would fix the wrap but still leave four slightly different acceptance rules. I would rather have one check that takes its arguments in 64 bits. It refuses an increment of 0 or below, a start below step 1, an end past the last step, and an end before the start. It also computes how many steps the range visits and returns the n-th step as an int. Callers then loop over the visit count instead of adding to a step, which makes wrapping impossible. The count itself has to be held at the int range. From the lowest int up to the largest with increment 1 there are 2^32 steps, and the count should clamp to 2147483647 rather than overflow.

Each caller then has to change. GZ keeps the checked range in its request, and on the dialogue path it widens the increment to 64 bits before taking the absolute value. Wave analysis checks on both paths and loops by visit. Sensor view's `step_range` hands back the range, and its end-of-line test compares against the range's last step. While in GZ I also want to bound the maximum heel or trim angle at 180 degrees, since anything above half a turn is a typing error. The dialogue should give its own message for that case.

There are edge cases to watch. An increment equal to the largest int, or one past the int range, on 1..60 must visit only the first step. A start at the lowest int must be refused even with a huge increment. An end past the int range must be refused rather than truncated into range. In the range prompt, the cut message should appear only when the user actually asked past the last step: entering exactly 100 cuts nothing, so it prints nothing. The "end before the start" case keeps its present result of 5 to 100 with no message.

The tests should pin these down. The range-prompt table now expects " Step range cut to end at the last step,    100" for the 150 and "5 200" inputs, and silence for 100 itself. A new table against steps 1..60 checks the accept/refuse result, the visit count, and the last visited step. Examples are every seventh step giving 9 visits ending at 57, and the huge increments giving one visit. It also checks the clamped count for the full int span and a zero count when the end is below the start.